The blur options and blur region declarations in this header don't follow the project's formatting style. Their trailing doc comments sit one space after the code, while the style puts two spaces before trailing comments, as in `}  // namespace`. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The file should already look like the formatter's output, with no change in meaning.

`BlurOptions` lists its flags with trailing `///<` comments aligned one space past the longest declaration, `bool blurProfilePictures = false;`. `BlurRegion` does the same, aligned on `std::optional<Rect> hoverExclusion;`. The project's comment style wants two spaces before a trailing comment, so every line in both blocks is off by one column. The fix is to add one space to each line in the block and keep the column alignment, rather than adjusting only the longest line and breaking the alignment. I'll apply the same rule in the other headers that show the pattern: `AccessibilityNode`, `DetectedElements::Message`, `ScrollContainers`, and the misaligned `// above` comment in `BlurRegion::subtracting`. In the layout code I'll also split the one-line function bodies and loop bodies the way the formatter wraps them. None of this touches a default value, a member's order or the defaulted `operator==`, so layout and comparison behaviour stay the same.

The same sweep carries one real behaviour change in `Rect`: `intersection` now checks for NaN explicitly instead of relying on a comment about how its comparisons are written. I'm keeping that separate in my head from the whitespace work in this file. This header needs no new tests. The useful check is that it still compiles and that running the formatter over it afterwards produces no further edits. Any test that exercises `BlurOptions` defaults or `BlurRegion` equality should pass unchanged.